Looking up one day's attendance entries takes the whole entry list and scans it every time. Callers that ask about many days of one long list redo that scan per day. They need a per-day lookup that gives exactly the same entries in the same order as the list-based one.

Today entriesOn takes the whole QList of AttendanceEntry, keeps those that cover the day, and stable-sorts them by kind rank, then by student. The index by day already exists and is used for homework. Its on(ymd) returns a day's entries in the list's order, merging spread positions with the unspread ones that are checked with covers. So an entriesOn overload that takes the index only needs the same sort applied to on(ymd). I am moving the comparator into a shared helper in an anonymous namespace so both overloads sort identically. Copying the sort into the new overload could let the two drift apart. The header only needs a forward declaration of the index class.

The test should show the two overloads agree on several days of the existing table-order list. That covers the unknown kind sorting first and a student listed twice. I am also checking a day that the list may not cover at all. I am adding this check next to the existing order assertions rather than in a separate case, because that list already holds the awkward entries.